Opening a plan file that this program has already brought up to date should read its schema once and write nothing. Today the open does its version check and then runs the upgrade, which seems to cost more than a quick look and may touch the file even when nothing is missing. The version stamp alone must not be trusted, though. If a table or column is gone, or the division table (设课表) lacks its key, the open must still restore it. The file should then end with the current schema version.

Today `openWith` asks `schemaVersion()` whether the file comes from a newer program. It then sets WAL and NORMAL sync and calls `upgrade()` with nothing to go on, so the upgrade must discover the schema by itself, probably table by table. I want the open to read the catalogue (sqlite_master and the version) once, up front. The newer-version refusal then uses that read, and `upgrade` gets the same catalogue so it can tell an up-to-date plan at a glance. A catalogue that cannot be read is not a refusal by itself. The later checks report the real cause, such as a lock or a read-only file, and the upgrade reads what it needs on its own.

An obvious shortcut suggests itself: skip everything when the stored version equals the number of upgrade steps. I reject it. A file can carry the current version and still have lost a table, a column, or the division table's key, and those gaps must still be filled. So the decision rests on the declared columns, taken from each CREATE TABLE text as sqlite_master keeps it. Added columns are appended to that text.

A plain reader of that text has traps. A DEFAULT string can contain something like '年级, 手机号 TEXT, 监考限数 REAL'. A table constraint can be named 年级 and look like a column. Identifiers may be quoted with "…", […] or `…`, and a doubled quote stands for one quote. Commas inside quotes or parentheses must not split columns. Wherever the reader cannot vouch for the text, it should return nothing, and the open then falls back to reading the columns the long way rather than guessing.

The test should run one loop over an up-to-date file and over files altered behind the program's back: a table dropped, a column dropped, 设课表 recreated without its key, and the two misleading texts above. For each case it opens the file once to record the sorted columns of the touched table (sorted because a re-added column stands last). It then applies the change and watches with a second connection's `PRAGMA data_version`, which moves with every commit from another connection. After reopening, it checks three things: the columns match, `schemaVersion()` equals `Schema::upgradeSteps().size()`, and the data version moved exactly when a change was made. The watcher connection must be closed and removed on each pass so its name can be reused.